The PCI config-space constants describe fields of the class/revision dword and the header-type dword as loose shift and mask pairs. Every caller has to combine them by hand, and the subclass has no mask at all, so callers write a literal 0xff. Each of these fields should be described once, width included, so that reading one is a single clear step and cannot pair the wrong shift with the wrong mask.

Today the header defines kRevisionMask as 0xFF, kSubclassShift as 16, and kHeaderTypeShift as 16 with kHeaderTypeMask as 0x7F. Callers apply them themselves. The board config-space reader shifts by kSubclassShift and masks with an inline 0xff. The bus walker and pciFindVideoBridge repeat the expression that shifts by kHeaderTypeShift and masks with kHeaderTypeMask, and the revision is masked in three more places. Other register headers in the project are moving to the shared RegField template in core/regs/field.h. I am adopting it here so that a field's position and width live together in one type: revision at bits 0 for 8, subclass at 16 for 8, header type at 16 for 7. Adding the missing subclass mask as another constant would keep the pair problem.

The header type stays 7 bits wide so that the multi-function bit 23, still kHeaderMultiFunction, is excluded. kHeaderTypeBridge and the status and command bits are unchanged. Every user of the removed constants has to switch to Get, and it is worth grepping for stragglers. A test should check that Get returns the same values as the old shift-and-mask, in particular that a bridge header with bit 23 set still reads as type 1.